Table rendering in the HTML driver is slower than it should be. Each cell and each table line pays for a library call to find the next '|' or newline, even though these spans are usually only a few bytes long. Table output should be faster and produce exactly the same HTML as today.

Right now write_cell uses std::memchr over [a, e) to find the first '|', unless bare is set, in which case bar is nullptr. The table loop also calls std::memchr over [pos, b) to find each line's '\n'. Table rows and cells are short, so the call overhead probably outweighs the scan. I want an inline scan, scan_for<'|'> and scan_for<'\n'>, that takes the start, the end and the buffer base d. It returns the end pointer when nothing is found, the way std::find does, instead of nullptr.

Everything after these points still tests for nullptr, so I map an end result back to nullptr right after each scan. For the bare case I set bar to d + e so it goes through the same conversion. The helper has to stop exactly at the end, so a '|' at e, or a '\n' at b, is never found. Tests should cover cells with and without '|', the bare case, and a last table line with no trailing newline, and confirm the HTML output does not change.